When I record a music player that starts a fresh playback process for every track, as a shell loop around a one-track player does, the recording does not survive the first track change. It should keep going, as if the player were one continuous app. When I stop, the saved file should hold the sound of every track that played, with no error shown. Many small players and scripts work this way, and losing the recording at the end of the first song makes per-app recording useless for them.

The recording follows an application source, picked by an id like "app-org.test.looper". When the player plays one track per process, each track change ends one playback stream and starts another. To the audio server that probably looks like the recorded stream vanishing. The recording path seems to treat that as the source going away, so the recording either ends with an error or stops taking sound. The fix belongs in the recording and source-tracking code. This file is the window-level test that should pin the behaviour from the user's side.

I want the fix to key on the application identity (application.id, or application.name as a fallback) rather than on one stream. Then a new stream from the same app is picked up again inside the running recording. The obvious alternative, ending the recording when the stream goes away and leaving restarts to the user, is exactly what users are hitting. Holding the recording open for the whole app is the right model. Between tracks there is a short gap with no stream, so the recorder has to wait through it rather than fail. It probably should write silence or simply keep the timeline going. I still need to check how the source list and the capture pipeline handle a stream being removed and then added back with the same app id.

For the test, I write two raw float32 stereo 48 kHz tracks of 1.5 s each: a 440 Hz sine and an 880 Hz sine, both at amplitude 0.4. A `sh -c` loop plays them in turn with pacat, setting the client name, application.name and application.id to a fixed looper identity, and runs against the harness server's client environment. I open the main window, choose the app source, and press record.

The test waits until `duration()` passes 4.0 s or recording stops, with a 20 s limit. It then expects recording to still be running, printing `errorMessage` if not, and expects no "errorText" item. Because 4 s is longer than two 1.5 s tracks, at least two track changes happen while recording. After stopping through "barStopButton" and waiting for the model to be neither recording nor busy, I terminate the looper. I check that the saved file exists and is longer than 3.5 s.

To prove both tracks made it in, I reuse `readTones` with 440 and 880. Its fields are named source and microphone from their earlier use, but here they only measure the two frequencies, so each must exceed 0.05. The sine generation needs `<cmath>`.